The memo box in the input dialog holds at most 50 units of whole characters. Input it refuses still leaves a trace in its undo history: after a key, paste or drop that does not fit, Ctrl+Z does not cleanly take back the typing that came before, and redo does not behave as expected. Input that only partly fits should be a single undo step that Ctrl+Z removes exactly. This should hold for typing, Ctrl+V, the box's context-menu paste, input-method commits and drag-and-drop. Keys such as Tab and Backspace must keep working when the box is full.

Today the multi-line limit works after the fact. After each change it compares the box's text with the text it held before and treats what lies between the shared start and the cursor as the incoming part. It then removes whatever does not fit in the same undo step and, when nothing fits, puts back a replaced selection. That keeps the text within 50 units, but the document has already recorded the edit. A refused key therefore becomes a step of its own, or splits the run of typed keys that the document would otherwise merge. The existing test only presses Ctrl+Z once on a full box and checks that the size stays at or below 50. That proves the refused text does not come back. It does not prove the history is unchanged. Comparing texts afterwards and patching them up also probably accounts for the QTextCursor warnings I want the tests to fail on.

The cause is the timing. Once the document has seen the edit, no correction removes it from the history. So the input has to be measured before it reaches the document. When it all fits, the box handles it as it always does. When only part fits, the whole characters that fit go in as one step. When nothing fits, nothing happens, including to a selection it would have replaced. I could keep the compare-afterwards approach and try to merge or drop undo commands, but QTextDocument does not let me edit its stack in a controlled way. Intercepting each input path is more code, but it is honest about what reaches the document.

That means every path needs to be covered: key presses, including Enter and the paste shortcuts; input-method commits; the context menu's paste action; middle-button paste; and drops. The tests need ways in that match these paths. The menu paste sends a mouse QContextMenuEvent to the viewport (or to the box itself when it is not a scroll area), finds the active popup's action named "edit-paste" and triggers it. The drop sends enter, move and drop events at cursorRect's centre with the text as mime data. An input method commit that replaces the unit before the cursor gets its own entry by giving setCommitString a start of -1 and a length of 1.

The edge cases are the ones the new rows name. Enter in a full box must be refused like a character. An emoji after 49 units needs two and does not fit at all, so the box stays at 49 and Ctrl+Z returns to empty. A menu paste of "a\r\nbcdef" after 47 units should yield "a\nb", so a CRLF counts as one break. A paste carrying a lone high surrogate drops that half and keeps "op". The input-method replacement of the last character fits because it frees a unit first.

Keys that insert no text must not be caught by this filter. Tab still moves the focus, since here it is not text, and Backspace in a full box still deletes one character. I check these with the window active, because focus movement depends on it.

The new undo test types the starting text key by key and then applies each entry method. It checks the result, presses Ctrl+Z and expects either the empty box, meaning the merged typing is undone, or the pre-input text for partial fits. It then calls redo and expects the post-input text again. It fails on any warning mentioning QTextCursor. The old inline undo check in the limit test goes away because this test covers undo more precisely. The header comment on limitLength for QPlainTextEdit should also say that refused input never enters the undo history.